Pending cookie headers for a browser grow without bound. When the app keeps setting cookies and the browser never fetches them, every Set call adds another queued Set-Cookie header, even for a name already waiting. Only the newest value per cookie name should stay pending, so memory stays bounded by the number of distinct names.

Today pending_ maps a token to a plain vector of Set-Cookie strings. Set appends to the open batch if its address has not been flushed yet. Otherwise it starts a new token and queues a Cookie command. TakeHeaders hands back and erases a batch. Nothing ever removes an older value of the same cookie, so batches the browser never fetches pile up. I need to know each header's cookie name, so I store pairs of encoded name and header. Comparing encoded names matches what the browser keys on, and it saves parsing the header back.

On each Set whose cookie fits the size limit I strip that name from every batch and drop batches left empty. The exception is the open token, because its command may still be queued. If the open batch is empty and already flushed, I erase it before starting a new one. An empty batch that is fetched returns nothing. TakeHeaders must now unpack the pair values. Tests should pin that repeated Sets of one name leave exactly one pending header holding the latest value, that other names survive, and that an emptied batch's token returns no headers.